The LMS test that checks every adaptive-filter form against the reference model is hard to follow and easy to get wrong. It keeps two parallel sets of low-layer state: one line with the error-delay slots and one without them. Each set has its own taps, delay line, tap state, delay state and reference model, declared apart and checked by near-duplicate statements. The test also carries its own helper for converting arrays to the long-complex type, a helper the shared test utilities should provide. I want the two low-layer variants set up, stepped and checked in one uniform way, with the same coverage as today.

Right now EveryFormMatchesTheReference declares `taps`/`shortTaps`, `dlyl`/`shortLine`, `tap`/`shortTap` and `dly`/`shortDly` side by side, and initialises them by looping over a list of tuples of pointers. The tuple also carries an adapt flag of 1 or 0. After that come three Reference objects, `ref`, `refShort` and `refDes`. `refShort` gets its history slice at construction and `lineLen` patched in afterwards, and it copies step and leak out of `ref`. In the block loop, `lmsl`/`blmsl` are called twice with the same expression written out twice, and there are two nearly identical `near` assertions. The tap comparison at the end has the same pairing. The file also defines a pointer-and-count `asLCs` that other test files now want too. The IIR test builds its reference vector by hand in a loop, and the shared helpers header is gaining `asLCs` in a pointer form and a whole-vector form.

The real need is structural. The "with error-delay slots" and "without them" variants are one concept instantiated twice. I'd like a small local struct, `Low`, holding taps, line, its Reference, `LmsTapState` and `LmsDlyState`. An array `lows[2]` of it would let every step become a loop over i in {0, 1}. Each variant's Reference then lives next to the state it models, so the short reference gets its truncated history and `shortLen` at construction rather than being fixed up later. That needs `adapts`, `w0L` and `histL` computed before the low states, so those lines move up. The adapt flag passed to `mInitDlyl` becomes `&l == lows`: true for the first element, false for the second, which matches the old 1 and 0.

I considered keeping the tuple loop and only adding references to it. But structured bindings over pointers still leave the states as separate named variables everywhere else, so nothing would really get shorter. An aggregate with in-place initialisation is simpler. The delay-state field check moves into the init loop and compares against `l.line.size()` and `&l == lows`. That reproduces {len,1,1} and {shortLen,1,0}, and the high layer's delay state keeps its own {len,1,1} expectation. The `want` vector is declared before the init loop now; its contents stay the same.

There is an edge case in the step loop. The chunk must be computed before the per-variant assertions, because they now sit inside the loop and use it. I'll put the assertion inside that loop with `ASSERT_TRUE`, streaming both b and i so a failure names the variant. The bit-identity check against the high layer uses `y[0]`, the full-length variant, as before. The final tap loop bounds on `w0.size()` instead of `taps.size()`. These are equal, since each variant's taps start as a copy of `w0`.

Dropping the local `asLCs` depends on the shared header providing both overloads. The local one already matches the pointer overload's signature, so keeping both would probably collide or be ambiguous, and it has to go. Calls on whole vectors can use the vector overload, and the per-block chunk keeps the pointer form, `asLCs(x, factor)`. The matching IIR and conv1d cleanups belong to the other files and don't touch this test's behaviour.

The test should pin down exactly what it pins now. Both low variants follow their own Reference block by block. The full-length variant matches the high layer bit for bit. The desired form follows `refDes`. All tap states carry the expected fields, step and leak. The delay states report their lengths and adapt flags. The final taps and delay-line views agree. No tolerance, seed or case list should change, so any new failure points at the restructuring rather than at the library.